When a COM port fails to open after being picked from the drop-down, the port list still shows the same text, so the user gets no hint of why. After an open attempt, the selector should show each port's current state, including the reason a port could not be opened.

CC_DropDCom reads the chosen port number, shows "Init COM-Port ..." and calls InitRS232(com), but the list built by FillPortSelector is never refreshed. Each item's label is "COM%d  %s" built from the port's description, which probably comes from a port scan. If the scan can record the outcome of the last open attempt in that description, then calling FillPortSelector again after InitRS232 lets the failed entry explain itself without adding a separate message. I still need to check that the scan or InitRS232 really writes the failure into the description, and that refilling keeps the selected port chosen, which the comListed logic seems meant to handle.

The label buffer is sized TEXT_LEN + 16. If the description field is not TEXT_LEN long, or changes size to hold longer failure text, the buffer no longer matches. Sizing it from sizeof ports[i].description keeps the two in step. snprintf truncates either way, but tying the size to the field avoids silent cuts. A test should open a port that is busy and check that its list entry then shows the reason, and that the selection stays the same after the refresh.